When the step log is turned on, a shell launch through Win32Platform::ShellExecuteEx leaves no trace. Nobody can tell which process was started or why a launch failed. The log should record the outcome of every shell launch: the id of the started process, the error code when the launch fails, or a note when no process came back. Callers must see no difference in behaviour.

At present ShellExecuteEx copies the caller's SHELLEXECUTEINFO into `native`, maybe swaps in the system interpreter, and calls ShellExecuteExW. It then hands hInstApp and hProcess back to the caller and writes nothing to log_. A process id can only be read from a handle, and ShellExecuteExW returns a handle only when SEE_MASK_NOCLOSEPROCESS is set. So when logging is enabled and the caller left that flag off, I will set it myself. After logging I close the handle and null native.hProcess, so the caller still gets no handle, just as before. If the caller asked for the handle, I leave it alone and pass it back untouched. A small helper formats one line into a 64-wchar buffer. On failure it uses GetLastError, and I call that right after the launch, before anything else can reset it. On success it uses GetProcessId. The third case is success with a null hProcess, which can happen when the shell hands off to an already running process.

Tests should pin down several things. The handle must be closed, and hProcess must come back null, when we set the flag ourselves. A handle the caller asked for must be preserved. The log must contain nothing when logging is disabled. Each of the three log line variants needs a case. SimulatedPlatform's failable-call list now names LaunchExecutable, RequestClose and WriteStandard, which probably matters for the failure-path tests.